The layout search engine is private to its source file. The search state, the per-detail records and the placement helpers all sit in an anonymous namespace, so no other translation unit can name the engine type, construct one, or refer to the small structures it works with. That blocks writing focused tests around the engine and reusing its declaration elsewhere. I want the engine's declaration to live in its own header, inside a dedicated namespace so its short helper names cannot clash with the rest of the project. RunSearch must keep behaving exactly as it does now.

At present the source file declares everything the search needs inside an anonymous namespace within kalvex. That covers the `Hot` record, which holds X, Y, Area, Id, SheetIndex, `src`, NC, Rotation and Placed. It also covers `Entry` for placed work items, `Piece` for free rectangles, and `Fit` for the result of `findBestFit`. The full `Engine` class is there too, with its material set-up, search driver and layout-attempt members and all of its state vectors. The member definitions follow in the same namespace. Only `RunSearch` is visible outside: it wraps the caller's `SearchControl`, supplies an `LcgRandom` fallback when no random source is given, constructs an `Engine` and returns `run()`.

Internal linkage is the real obstacle. As long as the class lives in an anonymous namespace, it cannot be declared anywhere else without producing a distinct, unrelated type. So the class and its helper structs have to go into a header, and the file has to include that header. I will move them into a new `core/engine/search_engine.h`.

I could simply drop the anonymous namespace and leave the types directly in kalvex. However, names like `Hot`, `Entry`, `Piece` and `Fit` are generic enough that, once they have external linkage, they would probably collide with other kalvex code or invite ODR trouble. A nested `kalvex::engine` namespace keeps them grouped and qualified. The file then opens `namespace engine` in place of the anonymous one, the member definitions stay as they are, and `RunSearch` stays in kalvex and constructs `engine::Engine`. I am not turning `RunSearch` into an engine method, because its callers should not have to notice the move.

The header needs to be self-sufficient. The class refers to `LayoutStore`, `SearchSettings`, `SearchControl`, `SearchOutcome` and `List`. Its inline members use `std::memory_order_relaxed` on `control_.stop`, and `bad()` calls `roundTo`. Fixed-width integer types and `std::vector` appear throughout. All of these must be reachable from the header's own includes, not only from whatever this source file happens to pull in first. The inline bodies of `stopRequested`, `available`, `bad`, `reportProgress` and `ended` can stay in the class definition, since in-class definitions are implicitly inline and remain fine across several translation units. Access control stays unchanged: the helpers remain private and only the constructor and `run()` are public. Anything that later wants deeper access will still need a further decision.

The rest of this file should need nothing more, because the member definitions keep their exact bodies and move only from one namespace to another. I still need to check whether any other file already declares something named `engine` inside kalvex. I also need to confirm that the build picks up the new header.

For testing, the important thing to hold down is that behaviour does not move. Running `RunSearch` on a fixed store, slot, settings and random source should give the same `SearchOutcome` and the same progress count as before. The case with a null `random` should also still work, since it relies on the local fallback. A small test that includes only the new header and constructs an `engine::Engine` would show that the header compiles on its own and that the type can now be named outside its source file.